The timeline window keeps the size its layout gives it even on a screen smaller than the window, such as 640 x 480 at a scale factor of 2. Controls then lie off screen and cannot be seen or reached. The window should shrink to the room the screen has, in either layout, and every command should still be reachable by Tab and be in sight when it has the focus.

ApplyTimelineLayout sets the window height through platform::SetFrameHeight, using the layout's height and the lowest of the shape and check boxes. It then places the due and pane boxes from the centred left. Nothing checks the result against the screen, so a small display leaves part of the window off screen. The other windows (the two frmMain forms, the editor, and Selection2b) are getting a common FitToScreen call after their size is set. I mean to use the same helper here instead of adding screen arithmetic to this one layout function. The call goes right after SetFrameHeight, since any earlier fit would be undone by that resize. It belongs in ApplyTimelineLayout and not only in a constructor, because the layout is probably applied again whenever fsrebig changes.

I should check that the box moves that follow still work in a window that has been fitted. A test should use a 620 x 380 room with fsrebig set to both "0" and "1". It should expect the window rect to stay inside that room, Tab to reach every shown command, and no command to have the focus while out of sight.